When a download finishes and the server has announced a file signature, the whole file is read back from disk just to compute that signature. For large files this is slow. The signature should be checked against the bytes as they arrive, so that finishing a download no longer means a second full read.

Today `signatureMatches(download)` trims and lowercases the announced signature and returns true for an empty one or "-1". Otherwise it calls `FileSignature::computeFileSignature(download.localPath)` and compares the result. That reads the finished file back from disk after the bytes received on this connection have already passed through `handleData`. A connection whose serving peer offers digests already carries a `ReceivedDigest` that hashes data on the way in, so I'll give the connection a `PrefixSignature` as well. It is created in `handleFileInfo` once `download.total` is known, and `handleData` feeds it the offset (`download.received`) and the bytes.

The signature check then needs the connection, so its signature changes and `finishTransfer` passes the connection in. `result()` is optional. When nothing was hashed, for example when there is no object, I fall back to reading the file. That fallback should probably also cover a download that resumed at a nonzero offset, since the earlier bytes were never fed, but that depends on how `PrefixSignature` handles gaps and still needs a look. Tests should pin down three things: a fresh download matches without reading the file back, a resumed one still matches, and a corrupted stream still fails.